When a job has a very large number of rows, writing the undo journal first builds the whole journal text in one buffer in memory and only then hands it to the file system. With long lists this costs a second full copy of the job, sized up front for every row, just to write a file. The journal (the pending records at the start of a pass and the backup of the selected rows) should be written out piece by piece as it is produced. The file's bytes, and the atomic, all-or-nothing replacement, must stay exactly as they are.

Today encodeRows walks the rows twice. The first pass sums an estimate of the size, exact for ASCII names, and takes as slack the largest lineRoom of any qualifying row. The buffer is reserved to that size plus the slack. The second pass writes each qualifying row as two quoted fields, joined by a comma and ended by CRLF, using FolderBytes to cache the folder bytes for each path. beginPass writes every row, and backup writes only the selected ones. The whole QByteArray is then passed to replaceFile, so the journal for a huge list sits fully in memory next to the list itself.

The file system interface now takes a ChunkSource, a std::function that fills a chunk and returns false when nothing is left. PosixFileSystem writes each chunk into its QSaveFile and commits only at the end, so atomicity is kept. A QByteArray overload still exists on the base class. I could keep encodeRows and go through that overload, but nothing would be saved. Instead I turn the encoder into a generator, journalChunks. It returns a mutable lambda that holds a row index and its own FolderBytes. Each call resets the chunk and appends lines until the chunk reaches about 64 KiB or the rows run out, then reports whether anything was written. The size pre-pass goes away. LineWriter still gets lineRoom for each line, so the room it needs per line is reserved as it writes. This matches what the job log's block writer is doing with its head and foot.

Edge cases need care. If a chunk fills only with skipped unselected rows, it cannot come back empty while rows remain, because skipped rows don't add bytes, so the loop keeps going within one call. An empty result really does mean the end, since the while loop only exits with an empty chunk when next reaches the end. An empty or all-unselected list gives a source that yields nothing at all, and replaceFile should still create an empty file, as it did before. The lambda captures list by reference, which is fine because replaceFile drains the source before beginPass or backup returns. A line can push a chunk somewhat past the limit, which is harmless.

Tests should pin down that the journal bytes are identical to before for mixed selected and unselected rows. They should include a list long enough to span several chunks, with non-ASCII names, quotes inside names, and rows that share folders. They should also check the empty case and that a failed write still removes the journal.